The database page tests still treat the page object as if it were a Qt widget. They ask it whether it is visible, pull typed Qt controls out of it through a member template, and compare dialog owners against the page's own address. That ties every test to the page class being a QWidget with a Qt-typed accessor in its public interface. The page and window classes are meant to offer only their dialog-style interface (item text, selection, enabled state, capture). These tests need to keep checking the same Qt-level facts without relying on that coupling.

Today DatabasePageTest calls database().isVisible() in SetUp, reaches the archive size box through database().Item<QLineEdit>(DatabaseId::ArchiveSize), and reads combo box text and line edit cursors the same way. In ArchiveBrowseFillsNameAndSizeFromTheFile it expects the file dialog owner to equal &database(). All of these work only while the page object is itself a QWidget and keeps a public Item<T> template. The dialog-style calls the tests also use, such as GetItemText, GetCurSel, IsItemEnabled and CaptureRecord, are a separate surface that does not need Qt types at all.

The need is to stop the page classes from exposing their Qt side through their own interface. Once a page no longer is a QWidget and no longer has a member Item<T>, every one of these call sites stops compiling. The owner comparison also needs care. The recorded owner is probably now the underlying QWidget rather than the page object, so comparing it with the page's address would be wrong even where it still compiled.

I am moving Qt access into free test-side helpers instead of keeping Item<T> as a member. QtWidget(page) gives the widget behind a page or window. Item<T>(page, id) gives a typed control. QtItem(page, id) gives a plain QWidget for QTest key clicks. Tabs(window) gives the tab control. I considered adding a single widget() getter to each class and leaving the rest as it is, but that would keep Qt in the public surface the refactor is trying to trim. Free helpers keep that knowledge in one place and read the same way for the plugin page, the main window and the save tests. The rewrite is mechanical: database().Item<QComboBox>(id) becomes Item<QComboBox>(database(), id), visibility goes through QtWidget(database())->isVisible(), and the owner check compares against QtWidget(database()).

None of the assertions change. The expectations stay as they are: a category list of 14 entries, grade lists of 3, the "Бронза" default, the cursor one character before the end of the archive name, and the cursor at 13 for the image name. Only the path to the widget differs. Some uses need attention. SizeEdit() is a fixture helper returning QLineEdit*, and it must now call the free Item with the page as its first argument. The OriginalLink selectAll call must still hit the same line edit before Type runs, or the typed URL would append instead of replacing.

The same move has to land elsewhere. The plugin page tests need the same rewrite. The main window tests need QtWidget for the title and page parents, Tabs for the tab control, and QtItem in the Controls helper. The save tests compare message and dialog owners with QtWidget(*window) instead of window.get(). The save tests also stop installing a QDesktopServices URL handler and read opened paths from the dialog fake, which probably means opening the browser now goes through that fake. The helpers themselves, and the classes losing their QWidget base, still need a look in the shared test header and the window sources.

What the tests should keep pinning down is that the Qt-level facts still hold through the new access path. The page is visible after selecting tab 3. Typed controls are the kinds expected, with the same items and editability. Caret positions after browsing are unchanged. The owner passed to file dialogs is exactly the page's widget, not some other parent.